Painting a dock strip is wasteful. Every tile paint rebuilds the full design tokens and looks up the effective appearance again, often more than once per tile. With a strip of around sixty tiles, that is repeated work on every frame. The tokens and appearance should be read once per paint pass and shared by all tiles, and what the tiles draw should stay the same.

Today each tile's `paint(QPainter&)` reaches for `QZUIDesign::current()` and `CorvaneCoreUI::effectiveAppearance()` on its own. The icon tile does this in `paintSpacerBody` and `paintIcon`, the accessory tile does it in `dotColor` and for the edit-mode lock tint, and the divider goes through its file-local `resolved` and `secondaryTextColor` helpers. Copying `QZUIDesignTokens` by value per tile, sometimes several times, is the cost. I'll add a small struct in the tile base header. It carries the tokens, the appearance, the body and caption fonts, and a `resolved` helper. A static `current()` builds it, and the pure virtual `paint` takes it as a second argument. The host builds it once and hands it to every tile. A global cache would also work, but it would need invalidation when the appearance or design changes. A value snapshot taken per pass avoids that question.

Every subclass override has to change, along with the host's paint loop, which I still need to check. Callers outside paint, such as `addBadgeTintColor` and the parameterless `dotColor`, keep working by calling `current()` themselves. Text colour lookups move to `text.color(tone)`. A test should confirm that the dot, spacer, divider and badge colours match the old values in both light and dark appearance.